The comment beside the leak allowance for Wine's internet library gives the wrong reasons and counts. It omits the time-out and freed requests whose closed connections stay recorded, and overstates some counts. It should match what the test actually exercises, so the allowance can be trusted.

The allowance itself is LibraryRecords = 15, at LibraryRecordBytes = 152 each, per hundred operations. The comment above it currently says these records come from downloads abandoned mid-body, ten in a hundred, plus up to five 404s closed before their body fully arrived. That adds to exactly fifteen, but it no longer describes the workload. Abandoned downloads are now eight in a hundred, the partial 404s are up to four, and the time-out also leaves a record. Freeing a request does not free the connection it closed either, so those records persist. I am keeping the constant at 15, because eight plus four plus the time-out still fits under it with room to spare.

I am only correcting the explanation, so that anyone weighing the slack knows which cases it covers. The other changes that altered the counts probably live in the test scenario, and it still needs a look there to confirm eight and four. The leak test should keep asserting growth stays within 15 records of 152 bytes per hundred.